When an XLSB workbook is read, rich shared strings and comment notes lose their formatting runs, such as bold, colour or font changes within a cell or note. Only the plain characters survive. The formatting should be kept so that converted files look the way they did in Excel.

Today the package reader passes only `book->strings` to the shared strings reader. Each `SstItem` goes through `richString` and only its text reaches the pool, so the runs are dropped. Comments work the same way: `readCommentsRecords` gets just the sheet. The runs name fonts by number, so both readers need to see the workbook's fonts. The shared strings reader also needs somewhere to put runs next to the pool, and the workbook's `richTexts` map keyed by pool index fits that. So I pass the whole `Workbook` to the strings reader and `book->styles` to the comments reader. I don't add a second out-parameter, because then this call site would have to join the runs to the pool itself.

The order of reading matters. Styles must be read before sharedStrings and comments, or every font number fails the range check. That order probably holds already, but I still need to check it. A run whose font index is at or past `styles.fonts.size()` should be dropped rather than kept as a dangling reference. The fuzz harness has no styles, so it has to resize its fonts. Tests should pin down that runs reach `richTexts` at the right index, that out-of-range fonts are discarded, and that comment text still loses its CRs.